The find-and-select script builds its own JavaScript string literal for the search text by wrapping it in a JSON array. The browser code already has an escaping routine for text passed into page scripts, but it is private to its own file. Text going into page scripts should be quoted one way everywhere, so the two can't drift apart.

Today FindAndSelectScript turns the search text into a compact JSON array with QJsonDocument and QJsonArray. It splices that array into the immediately invoked function and then indexes it with [0]. This works, but it is a second quoting scheme beside the ScriptString helper in the browser source. ScriptString sits in an anonymous namespace there and escapes every character outside plain letters and digits. Besides being a second scheme, the JSON route goes through UTF‑8 and back, and it needs the array-index trick just to get a bare string.

I will make ScriptString a public static member, WebBrowser::ScriptString, declared in the header with its comment. Then FindAndSelectScript passes the literal straight in as the argument, and the JSON includes go away. A test should check that text with quotes, backslashes, line breaks and non-Latin characters is still found and selected, and that absent text still selects nothing.